The talk screen requires a fully built message audio coordinator at construction, so it cannot exist before the coordinator or on machines without sound devices. It should instead get the coordinator when it needs one, and a talk press should do nothing if none exists. Test teardown must also wait for the screen's queued network work to finish.

Right now FirstViewController keeps a MessageAudioController& that is bound in its constructor. That means the coordinator has to be built first and has to exist. When a host has no audio devices there is no coordinator, and a reference cannot express that. I'm switching to a callable, a std::function that returns a pointer. Each use asks it again, and a null result covers both the case where the coordinator isn't made yet and the case where it never will be. I prefer this to a raw nullable pointer held at construction, because a pointer taken then would never see a coordinator created later. In startRecording, a null coordinator takes the same path as a failed start and calls notifyStopRecording. In stopRecording and on the too-long tick, the sound and stop calls are skipped and nothing else changes.

Every construction site now passes a lambda over its owned coordinator. That includes TalkScreenHost, the render fixture and this fixture. TearDown also has to wait on networkOpQueue() as well as queue_. The screen's reports and deletions still talk to the peer, and tearing down before they finish would be racy. A test should check that a press with no coordinator does nothing and does not crash.